The main playlist window (`Seleziona`) is doing two jobs. It is a form, and it is also where tests and callers get application-wide state: the current list file (`attuale`), the settings window, the viewer, playback and opening paths. Because of this, anything that needs that state has to hold the window, and the window cannot slim down to a plain view.

The window should stay a form (title, visibility, controls), and application state should be reached from the object that owns the whole program. The chooser tests should check the current list file there and keep the same expectations.

Right now the chooser tests read the current list file through the main window with `window.attuale()`. They check it after a save, after a save-as, after a load by double click, after a failed load, after a failed save, after deleting the current file and after an invalid list at start-up. Other suites call the window in the same way for `visore()`, `configura()`, `playback()` and `openPaths()`. In each case the window is being asked about things that belong to the whole application: which list file is current, which viewer plays, which settings are in force. That is why the window carries these accessors, and it keeps the form tied to the program's state.

The approach I'm taking is to have the tests ask the application-level owner, through the fixture's `zeb()`, for `attuale()`. The window is kept only for what really is the window's: `windowTitle()`, `isVisible()` and the controls found by name. I could leave forwarding accessors on `Seleziona` so the tests don't change. But that keeps the window as a facade over state it shouldn't own, and the next refactor would hit the same coupling. It's better to make the tests state plainly where the truth lives.

The expectations themselves must not move, because they pin real behaviour. After saving as "Rock.zbl", `attuale()` equals the full path in the list folder and the caption is "ZEB - " plus that path. Saving as "Blues.txt" gives "Blues.txt.zbl", while "Jazz.ZBL" keeps its own extension. When a load fails, the previous file "Buona.zbl" stays current and stays in the caption. When a save fails, "Rock.zbl" stays current. Deleting the current file needs a "yes" to the question. After that, `attuale()` is empty, but the caption still shows the deleted path and the name box clears. An invalid last list at start-up is kept as `attuale()` even though the caption is only "ZEB" and the playlist has no rows. Splitting state from window is exactly what could let these two drift apart, so checking them from separate objects now is useful rather than redundant.

One test needs care. The home-folder test binds a local `Seleziona& window = startWithTwoTracks();` inside a loop, only to read `attuale()` and to remove the saved file afterwards. Once the read goes through `zeb()`, that binding has no use left. I'll call `startWithTwoTracks()` for its effect and drop the reference, so no unused local is left. The file removed is then `zeb().attuale()`, so "NuovaLista.zbl" under the home folder still gets cleaned up on each pass before the next start.

Elsewhere the same move applies. The playlist-editing, open-paths and playback tests switch `visore()`, `configura()`, `playback()` and `openPaths()` to `zeb()`. In the playback suite, the "no formats" case clears formats through the settings object rather than loading an empty record into the settings window. Wherever a test keeps `Seleziona& window` only for these calls, the binding should go. Where it still checks title or visibility, it stays. The production side has to provide these accessors on the owning object, and the `Seleziona` versions can probably go once nothing calls them; that still needs a look across the project.

What the tests should pin down is agreement between the application's current list file and the window caption through every path: save, save-as naming, load, failed load, failed save and delete. They should also pin the two deliberate mismatches: a deleted file leaves `attuale()` empty while the caption keeps the old path, and an invalid start-up list stays as `attuale()` while the caption is only "ZEB".